Per-tick game state such as the time-limit overrun count, the level-completed flag and the reversed-controls flag lives in loose globals. Each run loop resets them by hand, and a missed reset carries state into the next life or game. Group this state so it is reset in one place at the start of a game, level and life, and update the level-select test's watchdog to match.

RunGame currently sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one by one. The level hooks call ResetLevelTickState, and StartNextLife clears ControlsReversedFlag. Tests poke TimeLimitOverruns directly as a watchdog. This is fragile because nothing ties these resets together. I am moving the per-tick counters into a gTick object with StartGame, StartLevel and StartLife, and moving the display flags into gDisplayModes. PlayLoop and EndLife then read gTick.levelCompleted and gTick.timeLimitOverruns.

In this test the watchdog sets gTick.timeLimitOverruns past kMaxTimeLimitOverruns at update 3000. The final check becomes EXPECT_LE on the same field, so a run that only ends by the watchdog still fails. I am keeping the field public rather than adding a setter, because the tests must be able to force it directly. Every other test that uses the watchdog needs the same rename, and leftover references to the old globals still need a search.